Every time a record source opens on a catalogue, it runs its own PRAGMA table_info query to learn the declared column types. The opening's schema check has already read the same tables and views moments before. Record sources should reuse those types, and keyed reads must still return the same rows.

Today TCatalogSchema::QuickDefect runs one statement: sqlite_master left-joined with pragma_table_info for the three expected objects. It keeps only the object type and the column names. TRecordSource::ReadKeyFields then sends its own PRAGMA table_info to decide which numeric fields have numeric affinity. I plan to also select c.type and gather name → column → type into a nested QHash. It goes out through an optional pointer that defaults to nullptr, so other callers stay as they are. I fill it only after the query has finished without error, so a failed read leaves the pointer's target alone.

TCatalogStore keeps the types and clears them when opening fails and on Close, so a closed or failed store never serves stale types. DeclaredTypes returns null for a table the check did not read. In that case ReadKeyFields keeps its PRAGMA fallback. I still need to confirm that the fallback's per-field rule matches the new one, which applies NumericAffinity only to IsNumeric fields. A row from the left join with a null column name, meaning an object with no columns, adds no column or declared type, though the object and its type are still recorded. The test should check that a keyed read of episodes by title matches a whole read filtered the same way. It should cover each declared key type (INTEGER, INT, TEXT, empty, BLOB, REAL, NUMERIC) and values stored as integer, text, zero-padded text and real.